A control in a layout has no way to take its accessible description from other controls' visible text. Screen readers therefore miss the explanatory text near a panel, such as a dialog's question and body. A layout author should be able to name those controls so their text becomes the description.

Today CControlUI::GetAccessible fills sDescription only from m_sAccDesc, which it translates and collapses. SetAttribute already handles acclabel, which points the name at another control. There is no matching way to point the description at other controls. A fixed accdesc string would copy text that already lives in a Label or Text. It would also go stale when that text changes. So I add an accdescribedby attribute, parsed with ParseNameList into m_vecAccDescribedBy. An explicit accdesc still wins. Only when it is empty and a manager exists do I ask m_pManager->JoinAccessibleTexts to build the description from the named controls.

The joining belongs in the manager, because only it can find controls by name. It has to skip missing names and controls with empty text. It also has to resolve markup and collapse spaces. The manager also needs to expose a window description for the Window element. The test should parse a list with a comma-and-space separator and cover both a missing name and an empty one. It should expect "Go on? Files may be lost." on the window and the body text alone on the page panel.